Several benchmark programs each carry their own private copy of the same helpers: one that reads the process's resident memory and one that pins the process to a single processor. The copies are identical and can drift apart as they are edited. The benchmarks should share a single implementation of these helpers, so that every benchmark measures memory and CPU placement the same way.

Today this benchmark file defines ResidentBytes in its anonymous namespace. It reads the first two fields of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). BM_TenMillionLines calls it before and after appending lines to compute the bytes_per_line counter. The UI append benchmark has the same function word for word. Two other benchmark mains each define an identical PinToOneProcessor, which pins the process to the first allowed CPU and returns that CPU number, or -1 on failure. I plan to move both helpers into one shared header, BenchSupport.h, under a benchsupport namespace, and to call them with that qualifier. Keeping them static or anonymous per file is exactly what led to the duplication.

The behaviour has to stay the same. That means the same statm fields, the same page-size scaling, the same first-allowed-CPU choice and the same -1 return. The counters then stay comparable with earlier runs. The shared file has to bring in fstream, unistd.h and sched.h itself. Once the local copies are gone, some files may keep includes they no longer need, which is worth checking. The benchmark build targets probably also need that header's directory on their include path. A useful check is that the bytes_per_line and pinned-CPU output look the same as before.